Code that keeps working with a file by name, such as a database, has no way to tell whether that name still refers to the same file or whether it was deleted, recreated, or replaced by a rename. The file layer should report this cheaply and without throwing. Like every other platform call, it should report failures such as a missing file as errno. The per-module result structs should also be unified.

Today this header defines its own TFileResult, with ok, error, message() and failure(). The serial, network, random and web headers each carry a near-identical struct. I am moving all of them onto one shared type in platform/SystemResult.h, so this header includes it and stops defining its own. TFileResult stays the name used in every declaration here, so it probably becomes an alias in that header; I need to check that. message() and failure(errno) must keep working there, because the implementation file drops its own definition of message().

For the identity, I stat the path and keep st_dev and st_ino as unsigned long long, so dev_t and ino_t stay out of the header. An equality operator is enough for callers. Comparing size or mtime would miss a replacement that happens to match on both. stat follows symlinks, which suits "the file aPath names". A missing path fails with ENOENT and leaves the identity untouched.

The test should pin down three things. Two lookups of an unchanged file are equal. Renaming another file over the path gives a different identity. After removal, the lookup fails with ENOENT.